When the sample rate rises, the level meter's mode set-up allocates its ring buffer. The engine calls it while holding the lock that the audio thread also tries to take, so that lock can be held through a heap allocation. The meter's storage for a new rate should be made beforehand, outside that lock. Any old storage should be freed after the lock is released, so the audio thread never waits on an allocation.

Today CLevelMeter::SetMode works out how many slots the largest window of any mode needs at the clamped rate. That is the larger of RmsWindowSamples(fs) and kEbuShortTermHops. When this exceeds mRing.size(), SetMode builds a fresh vector, swaps it in and reattaches mAverager. Korlin4::RecalcAll calls it inside the ScopedLock on mEngineLock, so a rate above any seen before allocates under that lock. The old ring is also freed there.

I split the work. A const RingFor(sampleRate) computes the same slot count and returns a zeroed vector only when the current ring is too small, otherwise an empty one. A noexcept SetMode overload takes that vector by reference and swaps it in when it is larger, which leaves the old storage in the caller's vector. RecalcAll already builds workStore before the lock and frees old paths after it, so the meter rings fit the same pattern. I make them next to workStore and free them when the locals go out of scope. The old two-argument SetMode simply calls RingFor and then the new overload, so its behaviour stays the same. A test should check that an ordinary mode change never reallocates, and that a higher rate followed by a lower one keeps the larger ring.